Lowering the frame memory budget does not promptly give memory back. Buffers that are ready but not handed out stay in place above the new limit, so shrinking the budget does not reduce the footprint right away. When the budget drops, ready buffers beyond it should be released before the call returns. This includes any prepared while the stock was growing. Buffers already handed out must stay untouched.

Today the only way memory leaves the pool is drop_idle_slabs, which unmaps whole slabs that have no buffer out. A slab with even one buffer out keeps all its ready buffers in place. I don't expect the stocking side to trim a stock that is already above budget, but I need to check how set_budget and the stocking thread handle a lowered budget. I want set_budget to release ready buffers one at a time until in_place fits the budget or nothing ready is left. A buffer's pages go back with madvise(MADV_DONTNEED), and the buffer stays in its slab as bare. take_bare later counts it in place again when it is handed out. Sizes no longer asked for are released first, then the current class. A slab left with nothing in place and nothing out gets unmapped through a shared unmap_slab, which drop_idle_slabs also uses.

The tricky case is a budget lowered while the stocking thread is preparing buffers. Whatever lands after the release must be trimmed too, once it is in place. The test pins several points. in_place drops to exactly the new budget when nothing is being prepared. After settle, the remaining budget stays ready. A budget below the held buffers leaves zero ready, and the handed-out buffers stay in place and writable. After a raise-then-lower race, in_place stays within the budget and equals ready.